Third-party requests to a host that never answers can hold up unrelated requests. Only bulk transfers, such as images, are held to a fixed number of places per origin. Every transfer should be capped per origin, so one slow or silent host cannot stall the rest.

Today the transport has a per-origin cap that only applies to bulk transfers. The image loader test checks that cap twice through `HttpTransport::kBulkPerOrigin`. First, after the first screen of rows appears, the server's request count must not exceed the cap. Second, after the user scrolls those rows away, the number of distinct connections must not exceed it either. I am making the origin cap apply to every kind of transfer, keyed by an origin string of scheme, lowercased host and port. So the bulk-only constant gives way to a general `kPerOrigin`. Keeping the old name would suggest a special case that no longer exists.

The image test's assertions stay the same in spirit. Images to one host still hold at most the per-origin number of places, and a cell that leaves the screen never fetches its picture. Only the constant they compare against changes. Whether its value also changes I still need to check in the transport header.

The transport tests that use the old name need the same rename, including the burst and waiting counts. New transport tests should show that trackers on a silent host stay within their own origin's places while other calls go ahead. Anything else that refers to the old name needs a look too.